The benchmark that runs pdfsig against our signer fails. pdfsig gets pointed at the fixture's key store, and it cannot cope with the fixture's token module. So the comparison run breaks before any timing is taken. The pdfsig side should sign with the same rsa2048 key and certificate from a plain key database that it can open, so the two tools can be compared again.

Today PdfsigCommand prefixes the command with StoreEnv() and passes -nssdir pointing at g_store + "/nssdb", the database made by tests/fixtures/make-store.sh. That database carries the fixture's token module, which pdfsig cannot handle, so every pdfsig invocation in the benchmark fails. I don't want to change the fixture script, because our own command (OurCommand) relies on that store and its environment. Instead I'll build a second NSS database just for pdfsig. The store already holds rsa2048.p12 alongside rsa2048.crt. In main, after the store is made, I can create g_folder + "/poppler-db", run certutil -N with an empty password, and import the p12 with pk12util using the fixture's password. If either step fails, I'll exit with a clear message, the same way the store creation does.

PdfsigCommand then drops StoreEnv() and uses -nssdir "sql:" + g_popplerDb. The nickname stays rsa2048, which is probably the friendly name inside the p12; that still needs a look. The directory has to exist before certutil runs. A check should confirm that pdfsig produces a signed output with the same key material.